Looking up a component by name is slow on large report templates. Both FindObject and the uniqueness checks in SetName walk the whole tree of possibly many thousand components, and FindComponent scans every owned component. Loading and editing big reports should not cost a full walk per name. Results must stay correct across every rename, move and destroy.

Today FindObject simply calls FindIn over the subtree, and FindComponent loops over FComponents with SameText. Every lookup is therefore linear, and name validation during a big load becomes quadratic. Removing a child from its parent also uses a forward std::erase, which costs a lot when a band of many views is destroyed, because children go in the reverse order of their making. I want the root of each tree to hold a name index of its descendants. It is built lazily on the first lookup, so small trees that never search pay nothing. I prefer this to an index on every component, which would have to be updated all the way up the parent chain. Keeping it at the root means FindObject on a page has to filter candidates by ancestry. When two or more candidates lie below the searched component, it falls back to FindIn so that depth-first order still decides which one wins.

The index then has to stay in step. SetParent removes the whole subtree from the old root's index and adds it to the new one, and it drops the component's own index once the component stops being a root. Renames need a virtual NameChanged hook on TComponent, which I override here. The destructor resets the index first so that departing children do not update it. A test should rename, move a band to another page, detach it, rename inside the detached subtree, reattach, delete it, and then reuse a freed name.